The header's trailing comments on the member declarations are not aligned the way the project's formatter expects. The code should be brought in line with the formatter so that a format check reports nothing and later edits don't carry unrelated whitespace noise.

In the private section, `pusherWins_` and `callerWins_` carry a trailing "// by callIndex" comment. The four members right below it, `joint_`, `winJoint_`, `winJointT_` and `weight_`, have their comments aligned to a shorter column of their own. The lines are consecutive, so the formatter probably treats them as one block of trailing comments and wants every comment at the same column as the "// by callIndex" one. That mismatch is the whole problem here. The declarations and the comment text itself are fine.

I could hand-shorten the longer line or split the block with a blank line so the old column stays valid. But that means fighting the tool, and the next formatter run would drift again. Running the formatter and accepting its alignment keeps the tree stable. The other files likely need the same pass in the same go. Nothing behavioural changes, so the check that matters is that the formatter's dry run is clean and the existing tests still build and pass.